When the popover's today column is too tall for its room and scrolls, two things look wrong at rest. Scrolled to the end, with or without the undo card, the view can leave a blank band under today's list that is tall enough for another row, while the list itself still scrolls and hides rows. The column can also come to rest with the bar in sight but the day's figures above it cut away, or the figures without their bar. At the column's end, the list should show as many rows as the view has room for. The figures and their bar should show together or not at all.

The existing test aColumnTooTallForItsRoomScrolls already checks the column wherever it comes to rest: opened, a notch of the wheel at a time, and after a drink at the top and at the end. At each of those points, verifyAtRest confirms that no line of text and no control is cut, and that only one scroll indicator shows. It does not check whether the list at the column's end shows as many rows as the view has room for, and it does not check whether the hero's figures and the progress bar show together. On the view side, the scroll area's item ends include the banner, the hero and the bar as separate stops. Because of that, a stop can fall between the hero and the bar and leave a bare bar under the top bar, which tells the user nothing.

The empty band at the end probably comes from how the view sizes its last page. The list's height is set by the timeline, up to TodayTimelineView::maxListHeight. The column's stops are worked out from item ends, and what lies under the last item (the page's padding) is counted as if it took room. The result is that the view stops short while the list keeps rows hidden behind its own scrolling. The fix belongs in the scroll area and in fitContent: the list has to be remeasured against the room actually left under the end, and the layout settled afterwards. For the figures, I am dropping the hero from the item ends so the figures travel with the bar. That is simpler than adding another rule about which stops may stand next to each other.

For the test, I am splitting the end-of-column checks into their own step, verifyAtTheEnd. It runs verifyAtRest and then asks roomForAnotherRow whether the view leaves room for another row. That helper returns nothing in three cases. First, when the list shows every row, meaning neither showsMoreBelow nor showsMoreAbove is true; there is then nothing more to show, so empty space is fine. Second, when the gap between the list's end and the view's end is less than one step. Third, when growing the list by one step would go past maxListHeight, since the list cannot legitimately grow there. The step is the shortest row's size hint plus the 4 px the rows stand apart. Using the shortest row keeps the check conservative, because any row at least that tall might fit. When the check does fire, the message gives the empty height, the list's height, how many rows lie whole inside it, the row count and the shortest row's height, so a failure points straight at the numbers.

The figures-with-bar check goes into verifyAtRest itself, so it holds at every resting point and not only at the end. It compares whether any part of root.hero() is in sight with whether any part of root.progressBar() is, and the failure message names whichever of the two appears alone.

I am calling verifyAtTheEnd right after the column reaches its maximum the first time, which is the case without the undo card. I am also calling it in place of the old verifyAtRest after a drink at the end, which is the case with the undo card, because the card changes how much room the list has. Each call returns early on failure, as the test already does.

The current data rows may never reach the band-of-room situation. So I am adding seven pinned at 516 px for de, ja and es: that many chips leaves the list partly hidden at the end. I will need to check that these rows actually exercise the case and that the existing eight-pinned and six-pinned rows still pass under the new checks.